The preview player's public methods are named after the form widgets that once called them: SpeedButton4Click for play, SpeedButton5Click for stop, ProgressBar2MouseUp for seeking. The tests, the benchmarks and the soak rig drive the player directly, with no window involved, so calls like "SpeedButton5Click" hide what the test is doing and tie the player's interface to one form's layout. The player's methods should carry names that say what they do, so that every caller outside the form reads plainly. Behaviour must not change.

PreviewPlayer exposes three operations under widget names. SpeedButton4Click(const PreviewSource&) starts a preview from the beginning of the source. It returns early unless the state is Ready, the window is not closing, and the source has blocks. SpeedButton5Click() is an inline forwarder to StopPreview(). ProgressBar2MouseUp(int x, int width) seeks, but only while Playing and only when width is positive. It clamps x into the range 0 to width-1 and scales that pixel by kProgressScale. None of this depends on a widget. The form is just one caller, and the preview tests, the benchmark Session and the soak rig call these methods as a plain API. That is the whole problem: the names describe a form's buttons rather than the operations.

I am renaming them to Play, Stop and SeekTo. I am not adding new names beside the old ones, because keeping aliases would leave two vocabularies in place and let the widget names creep back. StopPreview already exists, and I could point callers at it, but a short Stop pairs naturally with Play. It also leaves StopPreview as the internal entry point it already is, so I keep both. SeekTo keeps its (x, width) signature. The pixel-based contract, with a release beside the bar clamping to the nearest pixel, is real behaviour that the tests rely on, so I change only the name and leave the semantics and the header comments alone. The "Stop." comment becomes redundant once the method is called Stop.

The form keeps its own handler names: TForm1::SpeedButton4Click, SpeedButton5Click and ProgressBar2MouseUp. Those are genuinely widget slots, and they only need to call the new player methods. The same cleanup applies to the neighbouring APIs the form and soak rig call. The loader's SpeedButton1Click becomes Load. The settings methods app_formatClick, app_rateClick and vbr_checkChange become NextFormat, NextRate and SetVbr. The free functions NoiseLevel1Change and att1Change become SetBiasPosition and SetReductionPosition. Their declarations and definitions live elsewhere, and I will need to check each one and any other callers before building.

In this test file every call site moves over mechanically. The ExpectPlayedEqualsEngineOutput helper and the queue-limit test start playback with Play(Source()). The stop test calls Stop twice and still expects the second call to do nothing. The seek test calls SeekTo with the in-bar, left-of-bar and far-right positions, with a zero width, and while stopped. The window-closing test resets player_ inside onMessages during stopping->Stop(), then expects player_ to be null and no leave or blank to be recorded. The terminate test checks that Play after Terminate leaves enters at 1.

The tests need no new assertions, because the point is that behaviour is identical. Every existing expectation must still hold under the new names. That covers the enters and leaves counts, the positions staying at or above the computed byte target, and the zero-width and stopped seeks not adding a position. It also covers the restart landing within the slack bound and wrongThread staying false. If anything fails after a pure rename, the cause is a missed call site or a mismatched declaration, not logic.

After the rename I will search the whole project for each of the old identifiers, across headers, sources, benchmarks and the soak tool, so that nothing still refers to them. A full build plus the preview tests will confirm it.